The tests fake time in several different ways. The tag dispatcher has its own clock hook. The server main loop has a settable clock. The text-intake budget has a separate stepping clock. Each test file also keeps its own static "fake now" variable and function pointer. This means tests have to know which hook each piece of code reads, and those hooks can drift apart. I want one program-wide clock that tests can take over for a scope and move by hand. Everything time-dependent in the client should read from it, so that timing tests are deterministic and stay that way.

Right now `tag_dispatcher` stores a `clock_us` function pointer, which defaults to `vond_gettimeofday_useconds`. The login handler and the rcpong event handler read time through it. The dispatcher test points that pointer at a file-static `fake_now_us`. The window test assigns a lambda to `mw->session_parts->tags.clock_us`. The server test harness and the tick-scheduler test use `vond_server_main_set_clock` instead. The intake budget uses yet another stepping clock class. Each of these is a separate seam, and a test that fakes one of them leaves the others on real wall time.

I'm moving to a single `vond_clock` interface with an install function. The dispatcher will call `vond_clock_wall_us()` directly, and its `clock_us` member goes away along with the constructor initializer. The existing intake clock becomes a general `stepping_clock` that installs itself for its lifetime. It takes a step per reading (0 means it stands still) and a start time, and provides `peek_us`, `advance_us` and `set_us`. I considered keeping per-component hooks and giving each one the same fake. That still leaves every test to wire up every hook, so a single installed clock is simpler. A start of 0 means "the next whole second of wall time", so the value reads as a plausible date. The test harness's `install` passes 0 when it gets no positive start, which keeps the old behaviour.

In the dispatcher fixture, the clock becomes a member that starts at 1700000000 seconds with step 0. `peek_us` replaces `fake_now_us`, so the ping expectations still see exactly 25 ms elapsed. The pong sent 5 ms "in the future" is still rejected. `set_us` fixes the login time at 1234 s plus 999 µs. Because the step is 0, reading the clock doesn't move it, and the test arithmetic stays exact. When a test replaces the clock, it has to reset the old one before constructing the new one. Otherwise the old clock's destructor would uninstall the new one.